Two test suites, ProgramXml and FreePlayerArt, each carry a full copy of the same fixture. That fixture builds a resource folder with the program's xml files and the free set's converted sprites, points the paths at it, and resets the loaded animations after each test. I want one shared fixture in the common test support header that both suites use, so the setup lives in one place and cannot drift.

Both suites define a fixture that does the same work line for line. SetUpTestSuite returns early if the free set is not ok. Otherwise it creates a ResourceRoot, copies the program xml into it, and converts the ANI containers into its sprites folder, storing the result in converted. SetUp asserts root and converted, sets the resource and data folder overrides and refreshes SpriteFolder. TearDown resets Animations and clears the data override. Each copy also defines its static members out of line in its own file. I'll move this into the AnimTest namespace in the shared header, next to FreeSet and ResourceRoot, and reduce each suite to an empty subclass. Keeping the subclasses still gives each suite its own name, so test names stay the same.

Because the fixture now lives in a header, I'll use static inline members so no out-of-line definitions are needed. I'm not sure whether gtest gives every derived suite its own copy of these statics. Either way, each suite's SetUpTestSuite builds a fresh root and TearDownTestSuite deletes it, so neither suite depends on the other's state. I'll also reset converted in TearDownTestSuite, so a suite that starts when the free set is missing sees false rather than a leftover true. The header needs the Animations include and must qualify the names as GAME::Animations. The existing tests in both suites are enough to check the fixture still works.